The emulator's day answer gives each span a record mask with only its channel bit set. So the client's handling of the upper mask bits, which it draws as kind 0, never gets exercised. The answer should carry those bits on some alarm and motion spans so tests can cover that path.

Today DayAnswer walks every span touching the day across all sixteen channels. For each one it calls PutRecord with the mask set to 1u << s.channel. Bits 16 and up are therefore always zero. The client treats bit 16 + channel as "draw as kind 0", and nothing the emulator sends ever reaches that branch. I want a deterministic rule rather than randomness, so the answer stays reproducible. On every third channel (channel % 3 == 2), any span whose kinds include kSpanAlarm or kSpanMotion also sets bit 16 + channel. Continuous and audio spans, and all other channels, keep the plain single bit. The kinds byte stays as it is. I'll put this in a small helper so the rule sits next to its comment.

The day-answer test currently asserts one bit per record. It needs to split the mask into the low sixteen bits and the upper sixteen. The low half must still hold exactly one channel. The upper half must equal the channel bit exactly when the span is alarm or motion on a channel in 0x4924 (channels 2, 5, 8, 11, 14), and must be zero otherwise. The test should also require at least one marked record, so the archive actually produces such a span on the test day.